Launching the image editor with a file path as the first command-line argument does nothing today. The window opens empty, and the user has to find the same file again by hand. When the program is started with a picture, for example from a file manager's "open with", that picture should open straight away, just as if it had been opened from inside the editor, with the path as the window title. If the argument names a file that does not exist, or a file whose format the imaging kit does not know, the editor should open empty and quiet, with no error dialog at startup.

The editor's constructor sets the mouse mode, updates the command states and the centred menu, and then stops. Nothing reads the process arguments. `OpenImageFile(path)` already does the real work of loading a file into `ImageScrollBox` and setting the window title, so the missing piece is only the bridge from `QCoreApplication::arguments()` to that call. I will put that bridge in its own public method, `OpenStartupArgument`, which takes the argument list, and call it at the end of the constructor. Passing the list in, rather than reading the global arguments inside the method, means a test can give it `{"vydms", path}` without touching the real command line.

The guard decides what counts as "names a picture". There must be at least two arguments, the first real argument must be an existing regular file according to `QFileInfo::isFile`, and `TGraphicFormats::Instance().IsFileFormatRegistered` must accept it. I check these before calling `OpenImageFile` instead of catching its exceptions. `OpenImageFile` throws `EKelError` for an unregistered format, and a try/catch in a constructor would swallow errors that should surface. A missing file or unknown extension at startup is also not really an error, just an argument that is not for us. The `isFile` check also keeps directories out.

The existing behaviour of `OpenImageFile` is worth pinning down alongside. Called directly on an unregistered extension, it should throw `EKelError` with a message containing "format are not supported or not registered", and the viewer should stay empty. I also want to cover an archive row with an empty payload. `OpenArchiveImage` should leave the viewer empty but still emit `ArchiveFileOpened` once, set `FileId` to the key, and keep `actnPrint` disabled. That edge sits next to this work, and I need to confirm the current code behaves that way.

The data-driven test writes a real PNG into a `QTemporaryDir` for the picture case. For the "not a picture format" case it writes the same PNG bytes under a .xyz name. For the "no such file" case it points at a missing .png. It then asserts that the viewer holds something exactly when it should, and that the window title equals the path exactly when it should. The test file needs the `EKelError` header. The form's implementation needs `QFileInfo`.